The deal test checks by hand that each of the 104 card codes turns up exactly once across both hands, the discard pile and the rest of the deck. It does this with an inline map and tally loops. The same conservation check is wanted in other tests, so it should be written once and reused. A failure should say which codes are wrong, not just that a count differs.

Today DealtStateHoldsEveryCardOnceAndTheMapsMatch keeps a std::map<int,int> of seen codes. It bumps the count for each carte_mano entry of seats 1 and 2, for pozzo(1), and for mazzo(i) from pos_mazzo through 104. It then asserts there are 104 keys, that the smallest is 1 and the largest is 104, and that every count is one. That logic is fused with the loop that also looks for twin faces and builds each seat's mappa_carte string. So it cannot be reused, and its failure messages only report a size or a boolean.

I'll move the conservation check into a shared test-support header, invariants.h. There it becomes checkEveryCodeOnce(g), which returns an empty string when the game holds every code exactly once and otherwise a description of the problem. The test then expects it to equal "". That lets gtest print the description on failure and lets other tests call the same check on any state.

The hand loop keeps only the twin detection, reading carte_mano directly. The map include goes, and algorithm probably stays for other uses.

The helper has to count the same places the old code did: both hands, pozzo(1), and the deck from pos_mazzo. Whether it also walks the whole pozzo and any other card zones still needs a look at the game layout, so that later states are covered too. It should report duplicates, missing codes and out-of-range codes distinctly.